The grid benchmarks always run a fixed number of iterations: 300 refreshes in the repaint test and 15 AutoSetup calls in the memory-listing test. I want the iteration count adjustable from outside, so CI smoke runs finish quickly while the full counts remain the default.

Today repaint_ms times Refresh 300 times and memory_listing_ms times AutoSetup 15 times, both with literal bounds in the for loop. There is no way to shorten a run without editing the source. My plan is to route each count through a shared helper, bench::iterations(default), which returns the default unless an override is configured. That helper probably still needs to be written or checked in a common bench header, along with how it reads the override, most likely an environment variable.

I keep the default as the argument at each call site rather than setting one global count, because the two loops need very different sizes. I evaluate the count once in the loop initializer as n, not in the condition, so it is not re-queried on every iteration. The helper should reject zero or negative values, since the timing vector t would otherwise be empty and whatever summarizes it afterwards, probably a median, could misbehave. A test should check that the defaults pass through unchanged and that an override actually changes the number of samples.